The financial payment file writes each row's commitment number from the row's own year, month and number. When the payment belongs to a reinforcement, an annulment or an advance refund, the commitments file lists that movement under its parent's key instead. The payment then points at a commitment that does not exist in the submission. The financial payment rows should carry the key the commitments file actually lists, so that the files cross-reference cleanly.

When the "payments left out" check cannot run, the log should name it. It should also say so plainly, instead of leaving the failure unexplained.

Today the `numeroEmpenho` field of the financial payment file calls `chaveEmpenho` with `anoempenho`, `mesempenho` and `numempenho`. That always yields the movement's own key. For reinforcements, annulments and advance refunds, that key names no commitment record, because the commitments file files them under the parent's number, year and month. The fix belongs in one shared helper, `chaveEmpenhoListada`, used by every settlement and payment file. It replaces such a key with the listed one and leaves every other key as the row's own. Here I pass `FormaChave::Propria`, since this row's columns name the movement itself. Only the settlement file takes year and month from the parent. A per-file query join would duplicate the lookup, so I am not doing it that way. The lookup's statement comes from `instrucaoChavesEmpenho()`, and I append it to `.instrucoes` so the schema check validates it alongside `sqlFinanceiro` and `sqlFora`.

`Descarte` also gains a `conferencia` text, which names what a check looks for in the log line when the database refuses it. For the `fora` check I describe it as the payments left outside the file. A test should pin down three things. A payment of a reinforcement, an annulment or an advance refund must get its parent-listed key. A plain payment must keep its own key. And a refused `sqlFora` must log the check as not made while the file is still generated.